When a save of several kits fails at one of them, the program shows only the low-level error, such as "Obtain sound file error." or "… open error.". The user is not told which kits were saved and which were not. Kits placed earlier in the selection may also already have been written, or may have overwritten existing INI files, before the failure. A failed multi-kit save should leave the target folder as it was, with no new or changed kit files. The error should also name every kit that was not saved, so the user knows exactly what to fix and save again.

Today a kit save probably handles the selected kits one at a time and stops at the first error. The error box then shows only that error's text. For a selection like kits 2 and 7, where kit 7 has a pad whose sound file is not a real sound, kit 2 is probably written before kit 7 fails. An existing AAA.INI would then be replaced, or a new one created in an empty folder, and the user is told nothing about kit 2. The single-kit case already keeps the old KIT0.INI and OUT.bin untouched after "Obtain sound file error.", but its message still does not say the kit was not saved.

I want the save to be all-or-nothing for the failures that can be found before writing. That means getting every kit's sounds and building every kit's data first, and writing files only once all kits are ready. Writing each kit and removing files after a failure would be worse. An overwritten file cannot be removed; its old bytes would have to be restored. So checking first is the cleaner route. Some errors, like an "open error" for a kit named "a/b", only show up when the file is opened. In that case writing has to stop there, so later kits such as K005.INI are never created. Whether files written before such a late failure need cleaning up is something I still need to check in the writing code.

On any failure, the error text is followed by "These kits are not saved:" and then one "Kit N name" line per kit, joined with "\r\n". N is the kit's one-based number and the name comes from kitNameList. Since nothing is committed, the list holds every selected kit, not only the failing one. The earlier tests need new expected strings: the a/b case lists kits 4 and 5, and the single-kit case lists "Kit 1 KIT0".

A new test should pin the whole behaviour. It saves kits 2 and 7, named AAA and BBB, where kit 7 uses a text file as a sound. It first saves over a folder that already holds AAA.INI and BBB.INI, and checks that the folder's content is byte-for-byte unchanged. It then saves into an empty folder and checks that the folder stays empty. It should also check that the full not-saved message appears both times, that no "successfully saved." prompt appears, and that the window ends unlocked.